The flat menu style only covers popup menus. Menu bars, tool bars and the standard controls on a form (check boxes, radio buttons, rich edits, panels, buttons) keep the application's usual look, so a form mixes the flat theme with the platform look. Extend the style to those controls and to the menu bar: a bar item should appear raised only while it is pressed or its menu is open, and check and radio indicators should be sized as drawn. When the style is deleted, every control it restyled must get its own look back, including controls that have since left the form.

Today the per-object setup hooks a popup menu when `controls_` includes `xcPopupMenu`. For any widget other than a menu that is a window, it recurses into that widget's children. Its comment says plainly that menu bars, tool bars and standard controls are left alone. `drawControl` and `drawPrimitive` do their own painting only for a `QMenu` we own and pass everything else to `QProxyStyle`. `sizeFromContents` handles only `CT_MenuItem`. `PaintMenuItem` already knows about top-level items, but it skipped the selection bar for them and left the bar item to the platform.

The per-object setup has to learn to wrap controls in `TControlSubClass` objects kept in `wrappers_`. I will rewrite it next to the new control code instead of patching the menu-only version in place. `InitComponent` keeps calling `InitItem`, so its name and signature stay the same. Painting for wrapped controls should come through style hooks. In both `drawControl` and `drawPrimitive`, anything that is not an owned menu goes first to `drawControlXP` or `drawPrimitiveXP`, and reaches `QProxyStyle` only when that returns false. Hooking the style methods is cheaper than subclassing every widget type, and it leaves the user's widgets alone.

Menu bar items need their own branch in `drawControl`, ahead of the menu check, because the widget is a `QMenuBar`. Qt marks a bar item selected on plain hover. The XP look raises it only while it is open, so I treat it as open when `State_Sunken` is set or the action's menu is visible. I find the action with `actionAt` at the item's centre. That also lets an action tagged `kKeepOwnLookTag` fall through to the normal path. `PaintMenuItem` then draws the top item with `DrawTopMenuItem` and a shadow. That painting spills a row past the rect, so I clip to `option->rect` inside a save/restore. The size has to match, so `CT_MenuBarItem` gets the width from `MeasureItem` plus two average character widths of the menu font, and keeps the height Qt's base size gives. The bar sets its own height.

Rich edits are harder because their frame sits outside the edit's own paint. I will watch the parent. On a `Paint` event for a widget that is the parent of a live rich-edit wrapper target, I call the parent's own `event` first so its background is drawn, then `paintRichEditFrames`, and return true so Qt doesn't paint twice. The cost is a scan of `wrappers_` on every paint of a watched widget. The map is small, so a linear `any_of` is fine. Targets can die, so a null `TargetControl` must be skipped.

Check boxes and radio buttons must report indicator sizes that match what `checkBoxRect` draws. Otherwise the label overlaps or the box gets clipped. In `pixelMetric`, for an active wrapper, I take the box from a reference rect and answer the width and height metrics only for the matching kind, so a check-box metric asked of a radio button still falls through. Teardown is the other edge. `InitItems(form_, false, false)` only visits what is still in the form's tree. So the destructor also has to clear `wrappers_` first, then call `remove()` on each wrapper and delete it, so nothing touches the map during removal.

Tests should grab the gallery window's widgets. Panels should show the raised bevel and the ridge in the expected shades. Speed buttons should be checked at rest, on hover and pressed. Menu bar items should look flat under hover and raised when open. Check-box indicator sizes should be verified, and so should rich-edit frames. The same widgets should look like plain Qt once the style is switched off.